The accuracy tally reports only the share of documents where a person's reading agreed on store, date and total. It cannot say how many documents missed, nor how many of those misses had a total that the rules never read as a stated total, at 10 € or below. Without that split, a failure of the rules cannot be told apart from a limit they have by design.

In the header, AccuracyTally keeps m_documents and m_personAgreed, and personShare() turns the second into a share of the first. Subtracting one from the other gives the person-level misses, so I can expose that count directly. Reading the same pair a second time costs nothing and keeps the count consistent with the share already reported.

The under-floor count has to be counted as each document is judged. That means a new member, m_personMissesUnderFloor, starting at zero, and a getter for it. personDifferences is the place where a document either agrees or differs. When it differs and person.total is at or below the rules' lowest stated total, the new counter goes up. The comparison has to be <=, because the rules read no total line's amount at or below that floor, so a printed total of exactly 10 belongs in the count too.

A test should cover three cases:
- one document whose printed total is exactly 10 and whose reading misses;
- one document above 10 that misses;
- one document at or under the floor that agrees.

Between them they pin down the boundary and check that the under-floor count never exceeds the total misses. Whatever prints the tally probably needs a look, so that it reports the new counts.